The main window layout test switches tab pages and then sleeps a fixed 20 ms, hoping each page has finished laying itself out before its overlap and minimum-size checks run. On a slow or busy machine that guess can fail, and the fixed wait also slows the suite. The test should wait exactly until the page's queued layout work has run, and fail clearly if that work never finishes.

Right now, after each tabs()->setCurrentIndex(page), the test calls QTest::qWait(20) and then checks that the visible containers do not overlap, and that a page managed by a layout is at least as large as the layout's minimumSize(). A page that has just been shown lays itself out through posted requests. The 20 ms only works if those requests happen to run inside that window. So the test is timing-dependent: flaky when the machine is loaded, and slow for no reason when it isn't.

I'll use the shared test helper deliverQueuedCalls() in both loops and wrap each call in QVERIFY, so a queue that never drains shows up as a failure instead of a stale layout. The personal-page and company tests' settle() and the app-setup wait message are moving to the same event-driven approach, so this file stays in line with them. The checks after the wait stay as they are. What they must pin down is that no visible container overlaps another and that each layout gets at least its minimum size once its queued work has run.